Users of the sign editor can't turn on even character spacing (均等割り付け) for a frame, and can't apply a ready-made service-type plate colour in one step. Both should be available from the menus, each as a single edit that undo and redo treat as one step.

Right now the document's edits each go through endTyping() and push a specific undo command, such as ToggleLayoutCommand for the layout toggle. Nothing sets a frame's justify flag. Applying a type preset by hand would take separate changes to the plate colour and to the main and English text colours, which means several undo entries for one intent. I'll add editJustify(bool) and editTypePlate(background, text). Each copies currentFrame(), changes the relevant fields, and pushes a single FrameCommand for m_current with a Japanese caption. That keeps the preset atomic: typePlate, mainColour and englishColour all change together. FrameCommand is a generic whole-frame replacement, so there is no need for yet another per-field command class. Both functions still call endTyping() first, so an in-progress text edit is closed off before the frame snapshot is taken.

The window needs a format menu wired to these functions, built from the loaded presets. The random undo/redo history test should also drive both new edits, so that fully undoing and redoing still returns the document to its start and end states.